Laying out a document that uses many font variants, such as many families, sizes, super- and subscripts and emoji, can crash the editor. Qt's font cache fills up and gets emptied partway through a line while the line still reads an earlier piece's font. Such documents should lay out reliably.

PagedLayout, our subclass of QTextDocumentLayout, handles documentChanged by clearing prepared_, telling listMarkers_ the document changed, and then trying RelayoutInPlace before falling back to Qt's layout. Nothing keeps fonts alive on our side. When a document has enough distinct fonts, Qt's font cache passes the point where Qt empties it in the middle of a line, and the font engine of the line's previous piece is freed while the line still uses it. I can't change Qt's cache policy or its line code. So I'll add a FontHolder member, fonts_, that keeps every font the text uses alive. At the top of documentChanged, before any relayout path runs, I call fonts_.Hold(document(), paintDevice()) so the fonts are already referenced when either the in-place path or Qt's path lays out.

Holding the fonts every time the document changes costs a little on each edit, but it is simpler than trying to guess which lines are at risk. The holder probably needs to drop fonts the document no longer uses, so it doesn't grow without limit; I still need to check how it does that. A test should generate a document with many font variants, super- and subscripts and emoji from a few fixed seeds, format it, and expect a positive page count.